The Send cycle benchmark measures only one fixed shape (eight stereo clients plus one 16-channel client) against a plain memcpy of the output. That cannot show how the cycle's cost grows with the number of clients or with their channel count. It also cannot separate the FIFO pulls from the rest of the cycle, which is the zeroing, routing and mixing. That split matters now that the mix is being reworked. The benchmark should report a cost per client sample across a few client counts and channel widths, with a pulls-only baseline for each case, so the mix's own overhead can be read directly.

Today `SendCycle` builds one layout: eight 2-channel clients routed to device channels 0 to 15, then a 16-channel client on 0 to 15 again, so the two sum. `sendCycle` times `topUp` plus one I/O cycle at 512 and 2048 frames. The only reference point is `memcpyOutput`. A memcpy is a floor, but it says nothing about what each extra client or channel costs. It also does not say whether time goes to resampling in the FIFO pulls or to the bridge's own work. The device callback is moving to batched clients mixed a tile at a time, so I need numbers that isolate exactly that part.

First, I'll add a second `SendCycle` constructor that takes frames, a client count and a channel count, and adds clients at first device channel 2k. Both constructors end by setting up the `AudioBufferList` through a shared `setUpOutput`, so the buffer setup is not duplicated. The shapes I want are {1, 8, 32} clients of {2, 16} channels at 512 frames. That overruns 24 device channels: 32 stereo clients reach channel 63, and a 16-channel client at 2k spills past 23 almost at once. So `addClient` wraps each route modulo `kDeviceChannels`. For the default shape nothing changes, since every route stays below 24. For the larger shapes the wrap produces deliberate overlap, and I want that, because summing into shared channels is part of the cost the mix pays. I'll note the wrap in the header comment so a reader knows where client k lands.

Second, I'll pull the timing loop out of `sendCycle` into `measure(state, cycle)`, so the fixed and parameterised benchmarks share the same `topUp`, the `allFlowing` check and the bytes-processed accounting. `sendCycleClients` then also sets items processed to iterations × frames × clients × channels. Items per second becomes client samples per second, which is the per-sample figure I'm after. I prefer this to reading the per-client cost off a regression by hand: it is directly comparable between shapes.

Third, for the split I'll add `measurePulls`. It tops up and then calls `fifo.pull` for every client into a 16-channel scratch of `cycle.frames` per channel. Sixteen is enough because no client here has more than 16 channels. The scratch is reused by every client rather than laid out side by side, so it only roughly resembles the bridge's scratch. That is fine, because the pulls' arithmetic is what's being measured. `DoNotOptimize` and `ClobberMemory` keep the writes alive. The same `allFlowing` check applies, since a FIFO that ran dry would make the pulls look cheap. `pullsOnly` runs it over the same shapes with the same item count. `sendCyclePulls` runs it on the default layout at 512 and 2048, next to `sendCycle`. The difference between a cycle and its pulls is then the zeroing, routing and mix.

The shape list lives in `clientShapes` with `ArgNames` of frames, clients and channels, applied to both `sendCycleClients` and `pullsOnly`. That way the rows line up by name. I'm keeping frames fixed at 512 for the shape sweep, because the chunk-size dependence is already covered by the 512/2048 pair.

What should hold when I run these: no benchmark skips with "a FIFO stopped flowing", including at 32 clients of 16 channels. The fixed-shape `sendCycle` must behave as before, since its routes don't wrap. Pull time should scale roughly with clients × channels. The cycle-minus-pulls gap is the number the tiled mix is supposed to shrink, and its scaling with client count is worth watching.